When the board is zoomed in, a tap beside the active piece commits a move only if it lands close enough. Nothing fixes where that edge lies, so zoom changes could silently shift it. I want a test that locks the zoomed tap limit in place.

Placement by tapping near the active piece is judged against the piece's screen position, held in m_nPieceScreenX and m_nPieceScreenY. Zooming changes how board squares map to screen pixels, and nothing pins how far from the piece a zoomed tap may land and still count. I pin it with a boundary pair. At zoom mode 3, with a type 19 piece activated at (0, 19), a press and release 51 pixels right of the point offset by (13, 16) from the piece's screen position records one move. The same tap at 52 pixels records none.

Each distance gets its own fresh BoardView, so a move from the first tap cannot leak into the second. The zoom animation needs time to settle before I assert m_nZoomMode is 3. After activating the piece, the window scrolls to it, so I idle again before reading its screen position. Testing both sides of the edge catches a shift either way.